The content interpreter now hands each operation to a recorder as an event carrying the state it owns: the graphics-state depth, the current font and rendering mode, the open marked content and where the content runs. The rules read their findings from those events instead of the interpreter deciding them. Nothing yet pins down which events each operator produces, in what order, or with what state. A quiet change in that order, or in a replayed record, would shift findings without any test failing. I want tests that fix the event stream per operation, including replay of content drawn again.

The recording header now says that an event carries the interpreter's state and that deciding what it means is the recorder's job. The limit checks, the nesting limit and the joined names of inherited resources have moved to the summary recorder. So the interpreter's output to a recorder is now a contract of its own. The tests here go through nested content, budgets and the operator set, but only indirectly through the summary. If I test through the summary, an event that fires twice or with the wrong marked-content stack could still give the same findings on a simple page. I want to see the events directly.

I'll write a small recorder in the test that turns each event callback into text lines, with the state that matters in it. Paths get stroke and fill flags, whether a fill colour was set, and whether the content is real. Text gets its bytes, font label, render mode, page and the innermost MCID, artifact, lang and actual-text markers. Marked-content openings get the operator, tag, MCID, lang, the enclosing stack and the form depth. Its nested() returns a fresh one, and merge replays the inner lines with a "replayed" prefix and the location rewritten through with_location. That makes replay visible in the log. Comparing vectors of strings gives readable failures. A table of cases, each with its own content, page entries and extra objects, keeps each operator family small, and SCOPED_TRACE names the case that fails.

The cases should pin down the edges I care about. Nested q pushes report depths 1 and 2, and the matching Qs report 1 and 0. An unmatched third Q reports nothing. Operands always come before the operator's own event. A paint operator given operands, as in "0 f f", reports its operands but paints nothing, while the bare f after it paints. Text shows even with no font, and so does an empty string. TJ reports its joined bytes. Once EMC closes a span, the marked-content stack is gone from the next text event. DP and BDC report the enclosing artifact that BMC opened. An undefined operator and nonstandard rendering intents report their locations. A form runs under the invoking MCID at form depth 1, and its own q/EMC events land between the outer events.

Some orderings are less obvious and worth fixing on purpose. The inline image's colour space and its filter and interpolate facts arrive before any operator event, so they are probably gathered when the stream is read. Its paint event comes in order at the end. The same holds for the syntax facts: an odd hex string is reported before the run, while the out-of-range real and long names come after it ends. An RG selection reports the DefaultRGB location. A gs whose resource comes only from the parent Pages node gives the graphics-state event and then one inherited-resource event per name.

Replay gets its own test. One form is drawn twice, and its stream ("q Foo") gives a push and an undefined operator. The first Do runs it live. The second Do still reports the xobject and form events, but its body arrives as merged lines from a record, and the location is rewritten to the place where it runs. That checks that nested() and merge are really used, not a second live run.

To load pages, the test needs the shared content test helpers (load, page_document, object_text, id_text), so the test includes content_pdf.h and vector. The recorder callback signatures must match the reshaped interface exactly, and the EventCase struct uses std::function, whose header I should check is available. Other suites that built the summary directly probably still need a look after the interface change.